Clearing the print documents folder currently removes every file named printdata followed by any number, so a file such as printdata250.rtf that happens to sit in the folder is deleted too. The same happens at program end, which also clears other folders that received documents during the run. The wanted behaviour is to delete only the documents numbered 0 to 100 in the documents folder. Template copies and higher-numbered files must stay, so unrelated files are not lost.

Today DelFiles lists printdata*.rtf in the folder and removes every name that matches a case-insensitive pattern of "printdata", digits, then ".rtf". A file with any number is treated as a generated document. ClearDocumentsAtEnd also walks the Produced() list and runs DelFiles on each folder that RunReport wrote to, so a folder setting changed mid-run still gets swept. The wanted scope is narrower: only printdata0.rtf through printdata100.rtf. So I drop the regular-expression sweep and loop i from 0 to 100, calling QFile::remove on each exact name. Removing a file that does not exist just fails quietly, so no existence check is needed. I also drop Produced() and its bookkeeping in RunReport, so only the documents folder itself is cleared at the end.

The edge cases are the two bounds and the names just outside them. printdata0 and printdata100 must go. printdata250 must stay, as must printdata_template1c.rtf, which never matched the numbered pattern anyway. RunReport still picks the first free number k with no upper limit. Documents beyond 100 would therefore survive the cleanup. That follows from the wanted range, and I keep it in mind.

In the tests, TemplateIsKeptAndDocumentsAreNumberedAndDeleted now expects printdata250.rtf to remain next to the template. ProgramEndClearsTheDocumentsFolder seeds printdata0, printdata3, printdata100, printdata250 and the template. After the exit it should find only printdata250 and the template, which pins both bounds. The comments above the tests need rewording to state the 0-to-100 range.